An editor at rest still does work on every timer tick that it should not. Each idle tick allocates memory, which is wasteful on the UI thread and makes any allocation check meaningless. On the sequencer page, a play head that moves a little inside one step seems to repaint far more of that step than the thin line that moved. I want idle ticks that allocate nothing, and play head motion inside a step that repaints only the narrow strips it left and entered. The screen must still end up the same as a full repaint would draw it.

Each tick, `Editor::applyRules` walks `enableRules` and then loops over `design->getVisibilitySwitches()`. `buildWatchers` and `loadRuleStates` call that same accessor. The enable rules already sit in a member vector filled once in the constructor. The visibility switches are asked for fresh every time, and that accessor probably hands back a newly built list. So a tick that changes nothing still allocates at least that list. This is the idle allocation I want to remove.

The smallest fix follows the enable-rules pattern. I add a `visibilitySwitches` member next to `enableRules` in the editor class and fill it once in the constructor from `design->getVisibilitySwitches()`. I add a short comment saying why: the timer applies these on every tick, and a list built there would allocate. `applyRules`, `loadRuleStates` and `buildWatchers` then read the member. The member has to be assigned before `buildWatchers()` runs, because that call now reads it. The destructor clears it beside `enableRules`. I could instead change the design's accessor to return a reference. But that touches the design interface and every caller of it, while caching in the editor stays local and matches the code already there.

The test for this settles the editor first, so that the allocations of the first ticks are left out. It then counts allocations across ten `timerCallback` calls and expects zero. That needs the allocation counter from the test support includes. Any other per-tick allocation will fail it too, which is the point.

The play head part sits in the curve sequencer container and its steps. That code still needs a close look to see exactly what it invalidates today. What I want is narrow strips: one around where the head was drawn and one around where it is now. Those strips must be wide enough to cover the antialiased edges of the line, or a stale sliver of the old head will stay on screen. A head that crosses into another step also has to clear the step it left. The case I pin down here stays within one step.

The test switches the sequencer state on, shows the SEQUENCER page and finds the grid through `getContainer` on `SequencerStep01Value`. It sets the feedback display to 3.2, ticks, renders the whole editor as a baseline, then moves to 3.25 and ticks again. Every recorded area must lie inside step 3. Together the areas must reach at least two pixels to each side of the new head, a quarter of the way across the step, and be narrower than half the step. To make this readable I extend the harness. `record()` installs the recorder and forgets the repaint that installing it causes. `renderWhole()` removes the cached image and renders everything. `repaintOver()` paints only the recorded areas, clipped, onto a copy of the baseline.

The last check is the one that matters most. The partly repainted image must match a full render pixel for pixel, within `coloursNear`, because the renderer blends antialiased edges slightly at the border of a clip. A repaint that is too narrow would leave part of the old head behind and fail here, even if it passed the area checks. I also add the new container and allocation counter includes, and widen the file's opening comment to cover the idle-tick allocation.